In the record list, numbers are hard to read. Doubles with no rounding set can show in scientific form such as "1.23457e+06". Amount columns lose their trailing zeros, so 1234.5 shows where "1234.50" is expected. Numeric cells are also left-aligned like text. Numbers should show all their digits, amounts should keep two decimal places, and numeric columns should be right-aligned, while editing keeps the raw value.

Today RecordListModel::data returns early for any role other than DisplayRole or EditRole, so no alignment is ever given. For display it returns the raw QVariant when a column has no rounding places, and the view probably renders a large double with its default short formatting, which gives exponent notation. When places are set, it returns shownNumber's double for both roles, so formatting trailing zeros away is left to the view. That is why amounts lose their second decimal.

I plan to handle TextAlignmentRole before the early return. I will treat a cell as numeric if its column has rounding places or if its value is a Double, Int or LongLong. Numeric cells get right and vertical-centre alignment, and other cells get nothing. For display I format the text myself. Unrounded doubles go through Money::shortText, and null variants are skipped. Rounded columns use fixed notation when places equals Money::kAmountPlaces, and shortText otherwise. EditRole still returns the bare number so editors get a numeric value and not a string. I need to check that Money::shortText never produces exponent form. Tests should pin down that 1234567.0 displays without an "e", that an amount column displays "1234.50", that the edit value stays a double, and the alignment for numeric versus text cells.